On some window managers the main window does not end up at 870 × 640 with its frame, centred on the screen. The frame is added only after the first show, so the client area takes the whole size and the window comes out too large and off-centre. The outer size should be right once the window is framed.

Today showEvent runs once, guarded by FPlaced. It reads windowHandle()->frameMargins(), resizes the client area to 870 × 640 minus those margins, and centres the window on its screen. When the window manager frames the window only after it is mapped, the margins are still zero at that point. The client area then gets the full 870 × 640, and the frame is added on top.

I'll move the sizing and centring into a private helper, FitOuterSize, and call it from showEvent as before. I'll also override event() and run it a second time on the first WindowActivate, tracked by a new FActivatedOnce flag, because by then the frame should be known. It only runs if frameGeometry() is not already 870 × 640, so correctly placed windows don't jump. Later activations must not resize the window. A test should check that the outer frame geometry is 870 × 640 after activation, where the platform reports frames.